Today a watcher of a run sees each pass's three results and the coordinate sets, but never how the root-finding methods got to those results: not their iterates, not f along the way, not why they stopped. A watcher such as the browser page should be able to ask for each pass's method traces. Programs that don't ask for traces must behave exactly as before.

The observer header describes a watcher as a context plus two nullable function pointers, one for pass reports and one for coordinate sets. The reporting functions forward to whichever is set and do nothing otherwise. Nothing carries per-method iteration data. I'll add a third nullable function pointer that takes a PassTrace, with report_trace beside report_pass. I'll also add tracing(), which is true only when that pointer is set. I'm not adding a separate on/off switch, because a watcher that takes no traces has no use for them. With that one question, the stage loop can skip all recording when nobody listens. PassTrace lives in main/trace.h, so the header has to include it.

Adding a field changes the aggregate. The default watcher in the implementation grows a fourth nullptr, and every installer (the browser watcher, probably the console trace option) needs to fill or zero the new field. The header comment also has to say that traces arrive only at a watcher that takes them, after the pass's three methods have run. A test should pin down three things. With no trace function, tracing() is false and report_trace does nothing. With one installed, tracing() is true and each pass's trace reaches it once. Installing a new watcher replaces the trace function too.